Text in Lao, Khmer and Myanmar, in Indic scripts beyond Devanagari, Bengali and Tamil (Malayalam, for example), and in symbols and colour emoji has no fallback face today, so it draws wrongly. It should render properly, because users name categories and items in these scripts and with emoji.

The header comment lists the scripts that have fallback faces: Arabic, Hebrew, Devanagari, Bengali, Tamil, Thai, Armenian, Georgian, Ethiopic, Chinese, Japanese and Korean. It says nothing of symbols or emoji. Any other script falls outside what the built-in faces and those fallbacks cover. I am widening that coverage. I will describe the Indic set as a group and not name each script, and I will add Lao, Khmer and Myanmar. Symbols and colour emoji get their own mention, because they are not scripts. The comment must match whatever the face-building code ends up loading, so that code still needs a look alongside this text.

The cluster-cutting test gains a Khmer string with coeng subscripts and a Malayalam string. The emoji sequence case is already there. For each script the test should confirm that fit never cuts inside a cluster, at every width and in both directions. Stacked consonants and conjuncts are the edge cases most likely to break.